The nodes page tests build the page through createNodesPage but keep only its widget. Whatever per-page hooks the factory returns are discarded, so a test cannot drive the page the way the main window would, for example when the page is selected or a page shortcut fires. Tests need to keep those hooks and be able to invoke them.

Today NodesTestWindow::open() calls createNodesPage(*window), casts the widget to NodesPage and lets the rest of the returned PageParts go. The main window now keeps a PageHooks per page in pageHooks_ and hands the shown page's hooks to shell::installPageShortcuts. Pages may also fill hooks like onSelected, as the settings page does. A nodes page test that only holds the widget has nothing to call when it wants to exercise that path. The fix is to keep the whole PageParts long enough to store parts.hooks in a new hooks member next to nodesPage.

I copy the hooks out instead of holding onto PageParts because the test only needs the two pieces, and a copy lives as long as the fixture does. If the nodes page exposes no hooks, hooks just stays empty, so a test should check each callback before calling it. A test should call the stored hooks and check their effect on the nodes page, most likely through the new filter field. What the nodes page actually puts into its hooks still needs a look.